Every time a scene shows a PNG picture, the loader reads and decodes the file again and uploads a fresh GL texture, even when another scene already shows the same picture. This wastes load time and texture memory. Each picture file should be read once, and every scene that uses it should share one texture. A later request for that picture should leave it bound, just as a first load does.

Today `loadPngTexture` always opens the path, decodes it with gd, converts it pixel by pixel into an RGBA buffer and creates a new texture. Nothing remembers earlier results, so the same picture in several scenes gives several identical textures. I'll keep a file-local map from path string to the `GLuint` and consult it first. On a hit I bind the stored texture and return it, so the caller sees the same bound state as after a fresh upload. The entry is recorded only after a successful upload; failures already exit. Sharing is fine only because nothing changes these textures afterwards. I still need to check that no caller deletes or modifies the texture it gets back, because that would break every other holder. The key is the literal path, so two different spellings of the same file still load separately, which I accept. While in the pixel loop, I'll check `gdImageTrueColor` once and read with the true-colour or palette pixel accessor directly, instead of calling `gdImageGetPixel` for every pixel.

The test should load a small written PNG, delete the file, and load the same path again. The second load must succeed without touching disk, return the first texture's id, and leave that id bound to `GL_TEXTURE_2D`.